The install window tests still wait for placeholder "not built yet: Report…" lines in the calls log, such as the start card's impression or the quit box's clicks. They therefore check none of the analytics events the installer actually sends. Now that reporting is real, each of these expectations should check the event that was sent: its kind (impression, impression end, click, error), the install page, the card and element, and any extra fields such as the source card or error code. Without this, broken or missing reports go unnoticed.

Today the window tests confirm reporting through `AwaitCall` and `CallsHave`, which look for substrings such as "not built yet: ReportStartCardImpression begin" or "not built yet: ReportQuitClick quit_install_card confirm_btn installing_card 1 ". These are placeholder lines. They only show that a stub was reached. They say nothing about the event the analytics layer records, and once the stubs go away they will never match again.

The events have a regular shape. Each has a code ("dt_imp", "dt_imp_end", "dt_clck", "dt_error") and fields. On this window every event carries page_id "popup_install", plus a card_id and an element_id, and some carry extras like source_card_id or error_code. I want two fixture helpers, `AwaitEvent` for polling and `HasEvent` for a one-shot check. Both take code, card, element and optional extra fields, fill in the page id, and count matching events through the shared report-calls support. That is better than building strings to mimic the old stub lines, because it checks the real fields. It also keeps the call sites short. The helpers can be static because they read the reported events, not the calls log. `AwaitCall` stays, since the feedback-link check still looks for a ShellExecuteExW line.

Some mappings need care. The old "ReportTitleButtonsImpression end installing_card" becomes an impression end on installing_card with element mini_btn. The start card's impression is keyed to install_btn. The installing card's end is keyed to close_btn. The complete card's begin and end are keyed to complete_btn. The quit box's impression end is keyed to confirm_btn with source_card_id "install_start_card". The error event has no element, so an empty element string should leave element_id out of the match instead of requiring an empty value. An empty card should be handled the same way.

In the quit-box loop, cancel reports no source card while close and confirm carry "install_start_card". I'll change the table to hold a nullable source card and add source_card_id only when it is set. Whether a match on fewer fields also accepts events that carry more depends on how `CountEvents` compares fields. I should check that before relying on the cancel case being told apart. For the error quit click, error_code becomes "1" for the "安装失败，请重试" text and "7" otherwise, matching the old trailing digits, and source_card_id is "installing_card".

Other places move the same way. The fixture header needs the new declarations and the report-calls include. The store-replacement test's announcement impressions should use the helpers too. The headless tests should check "common_action" and "dt_error" events with their fields. `ErrorReport` should rebuild its string from the dt_error event's fields. The boot header's stub declarations for `InitReport`, `EnvStatusThread` and `ReportInstallError` probably go once nothing depends on them, but that needs a look first.

The tests should pin down each expectation with its exact card, element and extra fields. That covers the start card impression on open, the three quit-box clicks with and without source card, and both impression ends when the window closes. It also covers the complete card's impression, click and end after a custom install, and the error event plus the quit click with its error code. In the installed-runtime case, the complete card's impression must be present and the start card's impression must be absent.